When cardimage cannot open a card, the error says too little to act on. If a file system on the card stays mounted, the message says only that something "could not be unmounted or locked". It does not say which mount point is still busy. If the desktop's disk service fails, the user always gets one combined message: refused, or the password prompt was cancelled. That message is the same when UDisks2 is not installed or running at all, and it does not include the reason the service gave. Users need to know which of these happened and what to do about it. That means naming the mount points that stay mounted, telling apart a missing service, a cancelled prompt and a refusal, and passing on the service's own error text.

Right now `openForWriting` treats the unmounter's result as a yes or no. Any leftover mount turns into a bare `OpenFailure::StillInUse` that names nothing. In `openHandle`, when the plain open fails with EACCES or EPERM and a desktop service exists, I call `desktop_->openDevice`, which returns an int. Every negative value becomes `DesktopRefused`. The int cannot tell a missing service from a refusal or from a dismissed prompt. Whatever the detail was, it is gone before it reaches the message.

The fix has to widen both interfaces. First, `unmountFileSystemsOf` should return the mount points still left, so an empty vector means success. Second, `openDevice` should return a `DeviceOpen` struct. It carries an outcome, a descriptor, and the service's error text. I could have added more OpenFailure values and left the return types as they are. That would still lose the mount-point names and the service's message. So `Opened::failed` gains a `subject` string, and the converting constructor must carry it along as well. In this file I join the mount points with ", " so `subject` holds text ready to show. A small `desktopFailure` helper maps each outcome to a failure: ServiceMissing becomes `DesktopServiceMissing` and PromptCancelled becomes `PasswordPromptCancelled`. Refused falls to `DesktopRefused`, and so does `Opened`, which never reaches the helper, so the switch still covers every case. For the refused case I pass `opened.serviceError` as the subject.

On the UDisks2 side, a bus that is not connected or has no owner, a failure to spawn the service, or a disconnect all map to ServiceMissing. `NotAuthorizedDismissed` maps to PromptCancelled. Anything else is Refused, carrying the error message. `blockObject` has to return the reply it got from ResolveDevice so the cause can be classified. The report messages need new text for the two new failures. StillInUse and DesktopRefused should use the subject when it is present and keep working when it is empty. The unmounter implementations and the tests that check for a negative return also need updating.

Tests should check four things. A leftover mount produces StillInUse with the joined points as its subject. Each desktop outcome maps to its own failure, and a refusal keeps the service's text. The descriptor is used only when the outcome is Opened. A stopped service still reports that it was not opened.